The main window does not own the firmware update flow, and it does not own the usage report that goes out after a full read. Today both hang on two bare public flags, logRequestPending and logRequestDone. The update needs a real home in the main window. It has to show status and progress on the device panel, ask the user OK/Cancel before updating, and hand the image to the controller. The usage log should be sent once each full read finishes.

Right now MainContent exposes logRequestPending and logRequestDone as public booleans, and outside code probably flips them to track the usage report. Nothing in the class owns the firmware update. The update logic needs a view to drive: the device panel's status text, its progress bar and its enabled controls, plus an OK/Cancel question through the notifier. It also needs a way to pass the downloaded image to the controller. I'll declare a private nested DeviceUpdateView, so the update code knows the UpdateView interface and not MainContent, though it is still handed the panel. MainContent will hold the view and a FirmwareUpdateWorkflow through unique_ptrs. Both are created only when a controller exists, so firmwareUpdate() can return null and callers must check for that. I also add a UsageLog member, built from services.notifier and this.

I'm replacing the flags with usageLog(), sendUsageLog(), and a fullReadFinished() override that will trigger the send. Member order matters here. The view is declared before the workflow, so the workflow is destroyed first and never outlives the view it holds. The log is built in its initializer, so services has to be declared ahead of it, which needs checking. Tests should pin down three things. The log goes out once per full read. Declining the question leaves the device alone. A null controller gives no workflow.